Several fitting classes in the extension each carry their own hand-copied body for the same methods. The parameterless constructor, the fit(x, y) method and the getters that return a list of doubles are repeated almost word for word. These copies can drift apart in argument handling or error text. The behaviour should live in one place, with no change in what Python callers see.

In the linear class, __new__ binds an empty Signature and builds a default Core through new_instance. fit binds x and y and then, under writing<Core>, converts x and then y with arg_doubles. It returns to_python of core.fit. The rbf and least_squares classes hold the same fit body. Hermite's __new__ matches linear's. The coefficient and weight getters in rbf, least_squares, hermite and chebyshev all run the same reading, raise_failure and new_float_list steps. I want shared templates in the common header, parameterised on Core. Each class keeps its own static Signature because the Signature's names feed the error messages. One shared names array for x and y is enough, since every copy spelled it the same way. Only the bodies move. The per-class function pointers stay in place, so the method tables probably need no change.

Some things must not change. x is converted before y, and the borrow stays exclusive for fit and shared for the getters. A failed Result still raises through raise_failure. Hermite's fit differs and stays as it is. The tests should pin error messages that name the class and method, the order of conversion failures, and keyword passing of x and y.